Two problems in the Windows front end. First, the secondary dialogs are not owned or rendered by the desktop host, so they don't refresh with the main window and keyboard navigation (Tab, arrow keys, default buttons) doesn't work in them. Second, when Explorer restarts, the tray icon disappears and never comes back. The dialogs should track the state like the main window, and the tray icon should survive an Explorer restart.

Right now the Desktop class owns only the MainWindow. render() draws the main window and nothing else. The message loop in wWinMain goes straight to TranslateMessage and DispatchMessage, so dialog keyboard navigation never happens. The tray icon is added through Win32Platform::Shell_NotifyIconA, which passes the record to the shell and keeps no copy. When Explorer comes back and broadcasts TaskbarCreated, the tray has nothing to re-add.

I'll have Desktop own a DialogViews next to main_. It is created after main_ and destroyed before it, since the dialogs are owned by the main window. render() will draw it too. I'll add an isDialogMessage(MSG&) hook that the loop calls before translating; it returns false while the dialogs don't exist yet.

For the tray I'll keep an optional copy of the last NOTIFYICONDATAW in Desktop, updated on every call. NIM_DELETE clears it, so a removed icon is not brought back. form1Proc compares the message against a registered TaskbarCreated id in its default branch and calls trayRestarted, which re-issues NIM_ADD with the saved record. Saving the last record rather than only the original add means a later NIM_MODIFY, such as a hidden/shown icon change, is what gets restored.

shellapi.h is needed for the struct. A test should check that ADD then MODIFY then restart re-adds the modified record, and that DELETE then restart adds nothing.